Tests that run limpet cannot choose the file-creation mask it starts with; it always inherits the test process's own. To check that limpet gives the right permission bits to files it creates, a test needs to launch it under a known umask, on POSIX systems.

RunLimpet forks, and in the child it drops to user and group 65534 when AsUnprivileged is set and the tests run as root. It then calls execve. Nothing touches the umask, so the child keeps the parent's. Permission checks then depend on whatever umask the test runner happened to start with. I am adding an optional Umask to TRunOptions, unset by default, so existing callers behave as before. When it is set, the child calls ::umask just before execve, which needs sys/stat.h. Setting it in the child only leaves the test process's own mask alone. Calling umask in the parent around the fork would affect other tests, so I am not doing that.

The new PathFacts helper reads mode bits (masked to 07777) and modification times. On Windows it builds the mode from the read-only and directory attributes, so a umask means nothing there. The option is documented as POSIX-only, and the Windows launcher probably needs a look to confirm it ignores the option. A test should run limpet under masks such as 022 and 077 and check the mode of the files it creates.